Several radio-view source files each define their own identical file-local helper that returns the running scan application via CScanApp::GetScanApp(). The copies can drift apart and are tedious to maintain. There should be one shared accessor that every file uses, and the behaviour should stay the same.

In this file an anonymous-namespace App() returns *CScanApp::GetScanApp(), and helpers like CompactLayout() probably rely on it. At least two other files carry the same copy, one of them calling App().m_simpleMode and App().IsForcedSimpleMode() from SimpleModeOn(). Keeping one shared definition in a radioview header and including it everywhere is better than trimming the copies down or having each call site call CScanApp::GetScanApp() directly. That way the short call sites stay as they are and only the definition moves.

The shared definition has to be inline, or sit behind a declaration with a single out-of-line body. Otherwise each file that includes it gets its own definition and the link breaks the one-definition rule. I still need to check for any file-local App() left in an anonymous namespace, because it would make unqualified calls ambiguous once the header is included. It also needs to keep the same signature: a CScanApp& that assumes GetScanApp() is non-null. A build of every file that includes the header is the main check. A small test could confirm that App() returns the same object GetScanApp() points to.